Private data members in the report model use a trailing-underscore naming style, for example objects_, bands_ and pages_. Other code also uses this style, such as the designer's undo commands and a test's page collector. The codebase should follow one convention, an m_ prefix, so naming is consistent and easier to read and review.

In ReportBand, the owned objects sit in a private vector named objects_. The copy constructor clones each one into it, addObject appends and returns the raw pointer, and takeObject finds by pointer identity, moves the unique_ptr out and erases the slot. The behaviour is fine. Only the name clashes with the m_ prefix I want across the project. A purely mechanical rename to m_objects keeps the logic as it is: the reserve, the clone loop, the find_if lambda and the early nullptr return when the object is not found.

The member is declared in the header and read by the objects() accessor, so both have to change with the definition file. I'll make the same rename in ReportPage (m_bands), in ReportTemplate (m_pages), in the designer's undo command classes, and in the test sink's m_out, so the style doesn't stay half-converted. A private rename has no effect on callers that go through objects(). Still, anything that touches the field directly, such as friends, needs a look. There's no new behaviour to test. The existing suite building and passing is enough, especially the tests for copying, taking and baseline pages.